When a copy of the program starts at boot, before the user has logged in, it keeps its lock in the home folder because the user's runtime folder does not exist yet. A copy started after login looks in the runtime folder instead, so both run side by side and sign the same name in. A later start must find a first copy that is still running. A lock left by a copy that has ended must not count.

At present, when no folder is requested, `runtimeDirFor` returns `userRuntime` whenever `PrivateFolder::check` accepts it. Only otherwise does it fall back to "<home>/.cache/tervan/run". Which folder it picks depends on whether /run/user/<uid> exists at the moment of the start, so the first copy and the second copy can end up in different folders. I'll let the caller pass the lock's name, defaulting to empty so existing callers keep their behaviour, and thread it through `defaultRuntimeDir`. When the runtime folder qualifies, I also check the home fallback folder. If it is private and holds that lock, and the lock belongs to a live process, I return the home folder. I won't have the first copy move its lock later, because that would leave a gap in which neither folder holds it.

Liveness comes from `QLockFile::getLockInfo` together with `kill(pid, 0)`. A lock that names another host is ignored, because a home folder may be shared between machines and their process numbers mean nothing here. The test should cover several cases. A later copy must not be first while the early copy lives. With no name, or a different name, the result is `userRuntime`. After the early copy ends, `userRuntime` comes back. A stale lock with a process number that no process has is also ignored.